A zip code range such as 98370-0001 to 98370 is refused with "from after to". Yet the range holds 98370-1234, because a "to" end covers every zip that begins with it. The customer/vendor report and the options screen should accept such ranges. They should refuse a zip range only when no zip can lie in it.

Today both callers, SetRangeCriterion and ReadRange, run each end through ZipRangeEnd and then hand them to RangeCriterionSet as plain text. That check compares the ends whole. "983700001" sorts after "98370", so the range is rejected. RangeMatchZip would match 98370-1234 against that range, since a to end covers its extensions. So the setter and the matcher disagree. The cause is the setter's plain text comparison. It should follow the same prefix rule the matcher uses.

I'll put one zip-aware setter next to ZipRangeEnd and have both callers use it. That removes the duplicated normalising in each caller. It first calls RangeCriterionSet with the normalised ends, or nullptr when an end is open. Only if that returns kRangeFromAfterTo does it compare the from end, cut to the to end's length, against to with oem::CompareText. It keeps the refusal only if that prefix still sorts after to. Tests should accept 98370-0001 to 98370 and to 98370-. They should still refuse 98371-0001 to 98370 and 98380 to 98370-9999. They should also check which zips match 98370-0001 to 98370.